Several permission tests do not really take rights away. A file left at 0600 or a folder left at 0755 still lets its owner read or write. So when the suite runs as an ordinary user, the tests never exercise the failure paths they are named after. They should deny those rights for real, and temporary folders should still clean up.

Right now `DocumentWithoutReadRightsFails` chmods the file to 0600, and `UnwritableFolderKeepsTheDocument` leaves the `shared` folder at 0755. Both modes only lock out other users. If the suite runs as a normal account, `RunAsOrdinaryUser` probably acts as that same owner, so the document stays readable and the folder stays writable. The test then checks nothing. Making the test user someone else only works under root, so I'd rather remove the rights from everyone. I use mode 0 for the unreadable file and 0555 for the locked folder. The helper tests in the other file get the same treatment. `RightsOfOtherUsersBind` really needs a second owner, so it is skipped unless the euid is 0.

Locking a folder at 0555 means `remove_all` in `TempFolder`'s destructor cannot delete its entries. The destructor therefore has to walk the tree first and add owner rights back to every real directory under it, skipping symlinks so the changes stay inside the temp folder. Errors are ignored, as they are today. A file at mode 0 needs no fix, because unlinking it depends only on its folder. The tests should pin down that the read failure and the write failure are reported, and that the document is neither written nor deleted.